The single-student page of the grade board cannot be shown properly. The grade sheet assumes that every data column carries its own subject and that every row is a student. A page for one student needs the opposite: one row per subject of that student, and columns for the components, or a single column for absences or aids. It also has to be fillable from values the class board already holds, not only from the saved file, and a value saved on another page has to be droppable into the matching cell. Without this, the student window cannot open with correct, editable cells.

Today the sheet takes its layout from SetLayout, with heading rows and columns, a Column per grid column holding a subject and component, and a student per row. Every place that needs a cell's subject reads it from m_columns[col].subject. That happens in Load, in syncCopy when it appends a new copy row, in Recover when it builds its lookup map, and in Save. Accept and changed read the component from the column in the same way. Load, in particular, and probably also Save, only takes the component when the kind has levels (DatiDelTipo(m_kind).livelli). Admissibility comes from a per-student QSet of subject ids, which Load computes once per row.

For a single student's page, the subject belongs to the row, and the columns carry only components. So I want SetLayout to take an optional vector of row subjects, defaulting to empty so the class board's call still compiles. I then route every lookup through two accessors. SubjectAt(col, row) returns nullptr outside data cells and uses the row's subject when row subjects are set, with a bound check on the row index. Otherwise it uses the column's. ComponentAt(col) returns nullptr for heading columns, out-of-range columns and kinds without levels, which takes over the livelli check that Load and Save do inline. Using these everywhere is better than special-casing the student layout at each call site. It also fixes a quiet inconsistency: changed and Accept read the column's component without the livelli check, and now they go through the same rule.

A subject set per student can't express "this subject with this component". The student's study plan pairs them, so admissibility has to become a predicate over student, subject and component. I add an Admits overload of Load and keep the old QSet signature as a wrapper. The wrapper caches the last student asked, so each student's set is still computed once while rows are walked in order. The actual filling moves into a private fill(admits, value). Load supplies a value function backed by the stored hash, and a new LoadFrom lets the caller supply values, for example copies from the class board. LoadFrom still has to set m_width from the empty work table, because Load sets it there and possibly from the existing file. In fill, an admitted cell takes the given value or an empty TRecVot(false), and I force readOnly to false. A value copied from another sheet may carry its own flag, and that flag must not make an admitted cell read-only here. Non-admitted cells stay TRecVot(true). The reset of m_before moves into fill so both paths clear it.

Two more things are needed to keep a student page and the class board in step. Put writes a value into a cell as is, stored key included, keeps the cell's own readOnly, and does not count as an edit. If the pending "before" snapshot is for that cell, Put drops it so a later edit does not compare against stale data. CellOf finds the cell for a student, subject and component, so a value saved elsewhere can be located. It compares component id 0 when the column has none.

Edge cases: heading rows carry nullptr students and subjects, and the student page's column 0 and unfilled columns carry nothing. Those cells become read-only, as before. A row subjects vector shorter than the row count yields nullptr rather than an out-of-range read.

Tests should pin down the following. The class layout loads exactly as before through the QSet wrapper. On a student layout, each cell's subject comes from its row. Components are ignored for kinds without levels. LoadFrom makes admitted cells editable even when the given value is read-only. Put keeps readOnly and returns false outside data cells. CellOf finds cells in both layouts. Save and syncCopy write the row's subject id on a student page.